Qt's own buttons and dialogs, such as Yes/No in message boxes, do not follow the program's language. At start they should speak the program's German. When a language is picked from the menu, they should switch to it where Qt has a translation. Otherwise they should stay German, so dialogs never show a mix of languages.

Today languageMenuClick checks the menu item, loads the language files through DateiLaden1Click and stores sprache, even when the language has no files. Nothing tells Qt about the choice, so standard buttons keep whatever Qt picked on its own. I want the menu choice to drive Qt's translations too. A languageLocale helper maps the menu's file codes to a QLocale. Some of those codes differ from real language codes ("cz", "gr", "se", "nor", "dae", "cn"), so I can't simply build a QLocale from the code string. I pass that locale to the shared useQtTranslations. If Qt has no catalogue for it, Greek for example, I fall back to defaultInterfaceLanguage so the buttons don't keep the previous choice.

Start-up in both programs also has to install the default translations once, so that the state with no language chosen is German. The test should check the Yes and No texts of a QMessageBox for four cases: no language chosen, English, French, and Greek, which falls back to German. Each case with a language chosen should first switch to English, so it proves the new choice replaces the old one.